A study log can only be opened at a path built from the output directory, study ID and participant. Some logs are kept by someone other than a study's participant, and they need a session folder directly under a folder the caller chooses. The current layout and open behaviour must stay the same for participants.

Right now StudyLog::open builds its base path as output / mFolderName(studyId) / mFolderName(participant). Before that it closes any open files and resets failed_ and trialsWritten_, then it creates that directory and sets up the session from there. That composition is the only way in, so a caller that is not a participant cannot point the log at its own folder. I'll split it. open will keep computing the same participant path and then delegate to a new public openUnder(folder, header, error). openUnder does all the existing work, starting from whatever folder it is given. This keeps one body of setup code instead of two copies that could drift apart. It also means open's behaviour should stay identical.

Since openUnder can now be called on its own, possibly on a log that was already open, it should clear folder_ along with closing files and resetting the counters, so that a failure does not leave a stale folder behind. The header comment should say that the session-N folder goes right under the given folder. Tests should check two things: open still lands under output/study/participant, and openUnder puts session folders directly under an arbitrary directory, including when it is reused after a previous open.